The bulk copy benchmark should time the copy the way the operations window does it now. Each document is copied into a new in-memory document of the target database, with all its items. Two items are replaced, and the copy is saved once. Today the benchmark still uses CopyToDatabase, which stores the copy before the replacements and saves it again, so its timings no longer match the window's behaviour.

Right now the benchmark walks the "All" view of 2,000 documents. For each one it calls CopyToDatabase(target), which stores a new note straight away. It then replaces CopiedBy and CopiedOn and calls Save(true, false, false) on the copy, so every copy is written twice. The operations window's copy/move loop is moving to a different pattern. It calls target->CreateDocument(), then original->CopyAllItems(copy, false), applies the field replacements and stamp, and saves once. That way a killed run leaves each copy whole or absent. A benchmark that means to mirror the window should do the same, or the comparison against raw SQLite (one transaction per document) measures the wrong thing.

So I swap the CopyToDatabase call for CreateDocument plus CopyAllItems with replace false. The copy starts empty, so appending is enough and no same-named items need removing. The Save call and the copied counter stay as they are. The opening comment and the label passed to bench::report need to say CopyAllItems and describe the single save. The 1.5 threshold in the report call stays as written. The existing check still pins correctness: if the copied count differs from the inserted count or kDocuments, the benchmark prints the mismatch and returns 1. The document tests for CopyAllItems cover attachments and the deferred store.